The randomized book-keeping property test groups failures only by the law that broke. Distinct faults that break the same law after different kinds of command get merged into one, so a second bug stays hidden behind the first. The summary also gives only a count per law, with no seeds and no timing.

Several checks are too loose or inconsistent. The rollback check and the layer check ignore value adjustments, and under moving average an issue line carries no price or amount, although the entry window would fill them. We want failures split by law and command kind. Each distinct fault should be shrunk once, repeats should be reported with their seeds, and the laws should hold with adjustments included.

Today `play` returns a `Failure` carrying only the step, the law and the text, and `sameFault` compares laws alone. The driver counts broken laws in a map of law to count. So if an L1 break follows an issue in one seed and follows a rollback in another, the driver treats them as one fault. It shrinks every one of them, which is slow, and prints only "n of m sequences broke L1". I want the failure to remember what kind of command it followed. The key I'll compare and group by is the law plus that command kind.

`command` already receives a description like "issue (kind 2) M01 3 on ...". I'll record it in a member, `currentCommand`, each time `command` is called. When a `Broken` is caught I'll reduce that description to its kind: the words up to the first one containing a digit. That drops material codes, quantities and dates, so runs that differ only in figures fall together. The rollback's second check runs after several re-postings, each going through `command`. So I'll set `currentCommand` explicitly to "roll back and post again" just before that comparison, or the failure would be blamed on the last re-post. The shrinker then uses the same signature. That keeps it from "shrinking" onto a different bug that happens to break the same law. Only the first seed per signature is shrunk; later ones get a short line naming the first seed. The summary lists seeds per signature and the elapsed time, using a `QElapsedTimer`. That class probably needs its include checked. I'm adding `<iostream>` because the summary already writes to `std::cout`.

I'll also split L1 and L2 messages into a quantity variant and a value variant. That way the signature distinguishes a quantity drift from a rounding-sized value drift.

Adjustments currently get special treatment in rollback. The old expectation assumed adjustments saved after the close survive the rollback and add to stock again. The intended behaviour is that rollback restores the books exactly as they were at the close. So the expected state becomes the snapshot itself. To make that comparison meaningful, `difference` has to compare the adjustment sets too, rendered as id, code and amount. Since adjustments are now undone like counts and cannot be re-posted, the counter of counts since close becomes a counter of stock-only actions. `adjust` increments it too, and `counts == 0` still decides whether stock is compared after re-posting.

The layer law compared KC against layer sums only, so any adjustment looked like a break. Adjustments move value beside the layers, so I'll seed the held map with the sums of JE per code from CLSJCL. The message then says the layers hold the amount "with adjustments".

For moving-average issues, the line should look as the window fills it. The price is the stock value over its quantity, rounded to cents and divided by the factor when converted. The amount is price times quantity, also rounded. I skip this when the stock quantity is zero, and under FIFO I leave both blank since the layers price the line.

What the test should pin down is this. Rollback yields the close snapshot exactly, adjustments included. KC equals layers plus adjustments. Distinct command kinds breaking the same law are reported and shrunk separately.